Failure codes in the symbol loading code are hard to follow. The PDB readers (MSF directory parsing, the names stream, TPI loading, global symbol tables) return their own kPdb-prefixed codes, such as malformed, out of memory, read error and mismatch, from a symbols-specific header. Callers that want to report these failures alongside errors from the rest of the program have to special-case them, and success is usually written as a bare 0. Each of these paths should report failure with the project-wide result codes and return the shared success value. The CodeView kind constants should be reachable through one include.

Right now the global symbol reader pulls its status values from symbols/pdb_results.h. It returns kPdbMalformed when either stream is missing, when the hash stream is smaller than 16 bytes, or when the signature or version words don't match. It returns kPdbReadError when a stream is larger than 0x7FFFFFFF or msf_read_stream fails, and kPdbOutOfMemory when any scratch or arena allocation comes back null. On success it returns a literal 0. The MSF directory parser, read_names and open_tables in the table builder, and the TPI loader all use the same kPdb* family. open_tables also sets kPdbMismatch when the info stream doesn't match the RSDS record.

The problem is that these codes belong to the symbols layer only. Anything above it that combines their results with other failures needs its own translation step. I want these functions to speak the foundation-level vocabulary from foundation/result_codes.h instead. The mapping is one-to-one. Malformed becomes kResultMalformedPdb, read error becomes kResultReadError, out of memory becomes kResultOutOfMemory, and mismatch becomes kResultPdbMismatch. The final return in pdb_read_global_symbols and read_names becomes kResultOk. I'm keeping the u32 return type and the existing checks exactly as they are. Only the names of the values change.

One thing I'm relying on: the open_tables chain tests `!= 0` and the TPI loader tests `if (result)`. Both assume success is zero. That is fine as long as kResultOk is 0, but I should confirm it in result_codes.h rather than assume it. I could keep pdb_results.h around as aliases onto the new codes, which would make the change smaller. But two names for one value is exactly the confusion I'm trying to remove, so I'll drop the include from every reader and delete the header if nothing else uses it.

In the same pass I'm collapsing cv_symbol_kinds.h and cv_type_kinds.h into a single symbols/codeview.h include. The global symbols file, the table builder and the TPI loader each include one or both, so all of them switch. Other files in symbols may still include the old headers or refer to kPdb* names. A project-wide search for both is needed before removing anything. Some files, like the TPI loader and the table builder, may get the result codes indirectly through pdb.h. That needs a look so each one still compiles.

For tests, the useful things to pin down are the concrete failure codes. A truncated global hash stream (under 16 bytes) or a wrong signature should yield kResultMalformedPdb. A stream index that doesn't exist should yield the same. A names stream with a bad signature should produce kResultReadError. A PDB whose info stream disagrees with the RSDS record should produce kResultPdbMismatch from open_tables. A well-formed PDB should still return kResultOk and fill the same tables as before. That shows the rename didn't disturb the success path or the chained `!= 0` checks.